Quillon's factory presets exist only as a table inside the code, so hosts cannot list them the way they list ordinary presets. We want them written out as real preset files: a .vstpreset per preset for VST3 hosts, and an LV2 bundle of presets for LV2 hosts. Each file should come from the built plug-in itself, so that it restores exactly what the plug-in saves.

The header already turns a VST3 host block into a plug-in block. pluginBlockFromVst3HostBlock base-64-decodes the component section out of the host XML, strips the VST3 private section, and checks the result with isPluginBlock. A .vstpreset holds that same component state but without the XML around it. So loading or checking a preset file needs the second half of that function by itself. I am splitting it into pluginBlockFromVst3Component and having the host-block path call it. That avoids building fake host XML just to parse a preset.

On the LV2 side, lv2HostBlockFor writes a Turtle pset:Preset whose URI is fixed to "<plugin>/settings" and which has no label. A preset bundle needs each preset under its own URI, and it needs an rdfs:label so hosts can show a name. I am moving the Turtle into lv2PresetFor(pluginBlock, pluginUri, presetUri, label). It adds the rdfs prefix and writes the label line only when the label is non-empty. lv2HostBlockFor then calls it with "/settings" and an empty label. The output stays the same apart from the extra prefix line, which probably needs a look in any test that compares exact text.

Nothing is escaped, so labels have to stay free of quotes and backslashes. Tests should cover a few things. A component state taken from a .vstpreset should round-trip back into the same plug-in block. The LV2 preset should carry its own URI and label. The label line should be absent when the label is empty.